When the program runs with a custom data folder and the user turns on starting with the desktop, the autostarted copy ignores that folder and starts with the default one. The autostarted copy should use the same data folder, even when the folder was given as a relative path.

In run, the tray's autostart toggle calls setAutostart with only the program path from applicationFilePath(). The Exec line in the desktop entry is just that quoted path, so anything the running copy was told through options.dataDir is lost. I want the toggle to pass arguments along. setAutostart gets an optional argument list, and each item is quoted with execQuoted and appended before the backslash doubling, so paths with spaces or reserved characters survive. A small helper turns options.dataDir into "--data-dir" plus an absolute path, and returns nothing when dataDir is empty.

The path has to be absolute because the desktop starts the copy from some other working directory, where a relative folder would point somewhere else. I compute the list once in run, before the toggle lambda is created, and the lambda captures it. A test should check three things. An empty folder gives no arguments. A folder with a space ends up quoted in the Exec line. A relative folder comes back absolute.